When the source is an Ogg or FLAC file with an embedded cover, the cover taken from it is not a usable image. The media library hands over the whole FLAC picture block, header included, and we pass it on as if it were the picture. Converting such a file, for example Opus to MP3, should carry the real front-cover image across unchanged. Today the cover arrives damaged or is not recognised.

Right now probeSourceAudio takes the first entry of Cover_Data, base64-decodes it, and stores the result in s.cover. For MP3 and similar formats that is the image itself. For Ogg and FLAC it is a FLAC picture block. The block starts with a 32-bit big-endian picture type, then a MIME length and the MIME string, a description length and the description, then sixteen bytes of dimensions and colour info, then the data length and the data. Everything downstream sees the header bytes first, so the format sniffing cannot tell what the picture is, and copying it produces a broken cover.

I'll add a small helper that strips the header, but only when the bytes really parse as a picture block. The type must be between 0 and 20. The MIME length must be at most 256, and the description length must fit within the data. The stated data length must be positive and end exactly at the end of the buffer. If any check fails, the input is returned untouched, so plain images from other containers go through as before. The reads are bounds-checked and return -1 past the end. Doing this at probe time keeps every consumer simple. Those consumers should probably also recognise GIF, BMP and WebP, because a picture block may hold any of them.

A test should convert to Opus and then convert that to MP3. It should check that the second output carries a 200-wide mjpeg attached picture that was copied as-is, with the comment "Cover (front)".